When writing an output file or folder fails, the failure comes back as one finished sentence, with the system's reason glued onto the end. Callers that need to know why it failed, such as "the name is already taken, try another", cannot tell from that text. They fall back on reading errno after the call, which is easy to lose. I want every file-writing failure to report both a readable message and the underlying system code, kept separate. Also, when leftover temporary files from killed writers are cleaned up, nothing records it; a debug log line would help.

Today every TemporaryFile operation (create, both write overloads, sync, renameOnto) takes a QString* and fills it with text. System failures become SystemErrorText(errno), which is just strerror, and create builds a single string of the form "cannot create a file in <folder>: <strerror>". The numeric code is thrown away. renameOnto tries to make up for this by setting errno to EEXIST, or restoring the saved code, before it returns. OutputFile::begin depends on that: after a failed non-replacing rename it reads errno and retries on EEXIST.

That arrangement is fragile. Anything that runs between the failure and the check can change errno, and the contract lives only in a header comment. There is also a smaller fault. begin passes the caller's error pointer straight into renameOnto, so when the name is taken and the loop continues, the caller is left holding a strerror message even if a later attempt succeeds. Each of OutputFile and OutputDirectory also keeps its own setError helper in an anonymous namespace, doing the same null check.

I'll add an Error type in files/Error.h that carries a message and a code. Error::fromErrno builds one from errno, with an optional context message, and a shared SetError writes into an Error* only when the pointer is non-null. It should take either an Error or a bare QString for messages that have no system code, such as "nothing was written" or the message after create gives up retrying. The local setError helpers go away, and SystemErrorText leaves the header and this file entirely. The other option the code suggests is to keep QString and add an int* alongside it. That would double every signature, and callers would have to keep the two in step, so one value is better. In renameOnto the not-replaceable case becomes Error{NotReplaceableReason(), EEXIST}, which matches what the comment promises. I'll still set errno there and restore the saved code after the rename, because callers outside these files probably still read errno and that needs checking before it can go. The header comment should describe the code and the message instead of errno and the error text.

In OutputFile::begin, the rename goes into a local Error. The code decides whether to retry, and the error is forwarded only when the failure is final, so a retry no longer leaves a stale message. OutputFile::write's internal "why" and OutputDirectory's makeTemporary and begin switch to the new type in the same way. Anything that stores or shows these errors, such as m_failure, probably needs a look so that it shows the message, plus the system reason where that used to appear.

Separately, RemoveAbandonedTemporaryFiles unlinks a file only after it has taken the lock and confirmed that the name still points to the same inode. I'll fold the unlinkat result into that condition and, only on success, log at debug level under lcFiles from files/Log.h, giving the folder and the name. That way a sweep that hit a race, or one that had nothing to remove, stays quiet.

Tests should pin down several cases. A non-replacing renameOnto onto an existing name fails with code EEXIST and leaves the file there. A replacing renameOnto onto a FIFO fails with code EEXIST and the NotReplaceableReason() message. create in a folder that does not exist reports the system code, and its message names the folder. OutputFile::begin, when the name gets taken between lstat and rename, retries and does not leave an error set on success. A null error pointer must also be accepted everywhere.